Today a record's description columns can only be computed for rows already stored in korva_ven.parametros, looked up by company. A record whose values are filled in from elsewhere and not yet saved cannot show its descriptions. We need SQL that computes the same descriptions from values supplied as parameters.

Right now descriptionsQuerySql builds its SELECT from descriptionItems over the stored table, aliased P, and filtered by :CODIGO_EMPRESA. So the only way to get descriptions is to read a row that exists. For a record filled in from another source, the values live in memory and nothing in the table matches them. The description expressions all refer to P's columns, probably through selectList(descriptionItems()). If I substitute a one-row derived table aliased P, those expressions can stay unchanged. The derived table selects each own column from DUAL as a bind parameter of the same name.

I loop over erp::schema::parametrosOwnColumns() with a first-flag so the commas come out right, and I alias each parameter to its column name. That keeps the binds in step with the schema, with no hand-kept list. Callers have to bind every own column, even ones that are null. A test should check that the generated text has one :NAME parameter per own column, in schema order, and that it ends in FROM DUAL) P.